Starting a USB checklist import or export has a race. The transfer thread looks for the "CANCEL" keys under the menu engine's mutex and can do so before the menu action has finished setting up its prompt. It may then see a half-built or stale screen. The thread should only run once the prompt is fully up, and starting a new transfer right after an old one must not hang.

Right now `importChecklists` and `exportChecklists` store the wait status in `gChecklists.usbStatus` and call `startTransfer`. `startTransfer` joins any earlier thread and launches the new one. On failure the export path also goes back from the prompt. Nothing holds `gMenuEngine.mutex` while this happens. The new thread takes that mutex to look for the cancel keys, so it can run while the caller is still setting up the screen. My plan is for each action to hold `gMenuEngine.mutex` for its whole body: the status store, the thread start and any fallback navigation. The thread then blocks on the mutex until the prompt and its keys are in place.

Order matters. The earlier transfer thread may be waiting on that same mutex, so joining it while holding the lock would deadlock. I therefore call `joinChecklistTransfer()` before taking the lock. The join inside `startTransfer` then probably has nothing left to wait for, and I'll update its comment to say the caller has already joined. I still need to check that these menu actions are not already called with the menu mutex held. A test should start an import and check that cancel is seen once the prompt is up. It should also start two transfers one after the other and check that neither hangs.